The database wrapper code and its neighbours are formatted inconsistently. Pointer and reference markers sit next to the variable name (`QString &path`, `sqlite3 *raw`). Constructor initializer lists are packed onto one line. Long parameter lists are aligned under the opening parenthesis. Brace initializers have no inner spaces. This clashes with the style the rest of the project is moving to, and it makes reviews noisy whenever someone's editor reformats a line they touched. I want these sources brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now this file attaches `*` and `&` to the declarator in every signature and local: `failure`, `Database::open`, both `openRecordset` overloads, `execute`, and the `sqlite3 *raw` handle. The `Database` constructor initializes `m_connection` and `m_path` on a single line after the colon. The two-line `openRecordset` signatures wrap their parameters and align them under the opening parenthesis. The table lookup in `openRecordset` hangs the `QStringLiteral` SQL text, and its `&message` argument, far to the right under `lookup.prepare(`. `bindAll({name}, ...)` uses a tight brace list. None of this is wrong. It simply doesn't match the layout the project wants, and the sibling files (the recordset implementation, the statement wrapper, the recipe-database test) have exactly the same habits.

The aim is purely mechanical. I'll bind pointer and reference markers to the type (`const QString& path`, `QString* error`, `sqlite3* raw`). Constructor initializer lists get one member per line with a leading comma. A signature that overflows wraps its parameters onto continuation lines with a fixed indent instead of aligning them. Continuation arguments inside an expression get a plain fixed indent. Braced initializer lists get inner spaces (`{ name }`). Where an assignment is too long, the break goes before the `=`, so the `message = failure(...)` error path becomes two lines. In the recordset file the class's opening brace moves onto the `class Recordset::Private` line. The aligned trailing comments on `table`, `keyColumns` and `primaryKey` collapse to a single space. The inline `Recordset` constructor body gets expanded to the usual multi-line form.

I'm applying one formatter configuration across all the affected sources rather than hand-editing the lines that bother me. Fixing only this file would leave the recordset, statement and test files in the old style, and the next person to run the formatter over them would produce exactly the kind of mixed diff this is meant to avoid. So I'll reformat every file in this group in one go. The other files still need a look for anything the tool handles oddly.

The risky spots are where layout meets literals. The SQL in the table lookup is two adjacent string literals inside one `QStringLiteral`. The reflow must keep them as a single concatenated argument and must not change their text, including the trailing space after `'table'`. The raw-string schema in the test file must stay byte-for-byte identical, because only the `const char* const kSchema` declaration in front of it is touched. In the test table, the lambdas inside the `kCases` initializer get re-indented heavily. I'll check that no statement moved out of its lambda and that each `ASSERT_TRUE` still sits where it was. The `lookup.prepare(...) && lookup.bindAll(...) && lookup.step(...) == SQLITE_ROW` condition keeps its operators and order. Only the indentation of its continuation lines changes.

Nothing outside formatting should move. No signature changes, no new includes, no reordering of members or initializers. `m_connection` is still initialized before `m_path` in the `Database` constructor, and `m_stmt` before `m_db` in the `Statement` move constructor, so declaration-order warnings stay where they were. Headers declaring these functions probably need the same pointer and reference treatment so declarations and definitions read alike. I'll check them too.

For verification, the build should be identical in substance. The existing test suite, including the seek, index-name and miss cases in the recipe fixture, should pass unchanged, because no test logic is edited. The most useful check to pin down is a formatter dry run over these sources reporting no further changes, so the style cannot drift back unnoticed.